--cat shows only one picture, and a picture wider than the terminal wraps into a mess. It should take several pictures, each a file or a pack plus a name in it. It should cut lines to the terminal's width, or to a width given with --width. Piped output should stay uncut.

Today ConvertOptions holds the look, the SAUCE switch, --cat's baud, the LF rule and --gallery's jobs and mask. Its pictures field is documented as one picture, or a pack and a picture's name in it. readoptions enforces that by refusing more than two operands for --export and for --cat alike. I want --cat to take many operands, so that check goes. Only --export OUT.png still insists on one picture, with a message that points to --export OUTDIR/ for many.

I add a uint32_t width, so the header now needs cstdint. It matches terminalcolumns and the picture widths. 0 means "use the terminal's width". terminalcolumns returns 0 when stdout is no terminal, so a pipe or file gets full lines. --width applies only to --cat, is accepted from 1 to picturecolumnsmax, and is listed in commandoptions. Tests should pin the --width range message and the new --export usage text. They should also cover the refusal when a plain picture stands where a pack was expected, and --cat with several pictures.